The card test on record commands following the window's last data control no longer matches how the card behaves. The card now asks about pending edits before a preview opens, so typing the surname and then opening a preview brings up a question the test never expects. The child case also switches to the first tab with a child half-typed, which now probably asks as well. The test should keep checking only what it is meant to: with the focus on a tab's title, or nowhere after a preview, ✓ still saves into the last focused data control.

Today each case focuses a data control, puts its dataset into edit or insert (Append on IBkids, Edit on IBQuery), and sets the field value. Only then does it move the focus elsewhere. After that it expects no pending modal and the control unfocused, and it checks that ✓ stores the typed value. For the preview case, Elsewhere clicks N40 to open a preview over the window and closes it. Since the card now asks about what is pending before a preview, that click brings up a question while the surname is in edit. modal.Pending() is no longer 0, and the answer would decide the record's fate before ✓ is ever pressed. The child case's Elsewhere also calls SetActivePageIndex(0) after focusing PageControl1. That leaves the child's tab with a row still in insert, which probably now asks too, or at least tests something other than focus-following.

I don't want the question itself covered here. Asking before a preview, before type-to-search and before closing the program is pinned down elsewhere. This test is about where the record commands aim when the focus is not on a data control. So for the preview case I move the typing after Elsewhere: the surname's control is focused first, so it is the window's last data control, then the preview opens and closes with nothing pending, and then the value is typed. ✓ must still find DBEdit1 as the target even though no control has focus. I add a per-case flag, false by default, so the two earlier cases keep typing first. I wrap the Append/Edit/SetAsString sequence in a local lambda so it runs either before or after Elsewhere without being duplicated.

For the child I drop the page switch. Focusing PageControl1 on the child's own tab is enough to move the focus onto a tab's title, which is all the case needs, and it matches the surname case's shape. The case label becomes "a child, then the tab's title". The header comment changes to say the child is typed on its tab and that with a preview the surname is typed after it.

The test should still pin down that no modal is pending after Elsewhere, that the typed control lost focus, and that CardForm is still f. It should also check that ✓ stores the value in KADR for the surname and a KIDS row for the child, read through the existing familySql and kidSql queries. One edge remains. In the preview case, typing after the preview closes calls Edit on IBQuery while nothing has focus. That must still count as editing the last data control and not fall to some other dataset.